Several test and bench fixtures each build a simulated display by hand. They set the id, the bounds, a "UUID-n" string and a "Display n" screen name. That setup is copied in at least four places, so the naming convention can drift between them. I want one shared way to make a named test display, used by every fixture.

Today `ModelWorld::attach` fills in a `sim::SimDisplay` itself. It sets `id` and `bounds`, builds `uuid` as "UUID-%1" from the id and `screen.name` as "Display %1", then passes the display to `desktop.displayWorld().attach`. The bench's `ModelWorld` does the same. `ScenarioWorld` does it twice more: once in its constructor and once for the plug branch of `displayChange`. Those two start from `boundsFor(id)` and then adjust x (and, in the plug branch, y) before attaching.

I'll add a helper under the test support headers that takes an id and a `Rect` and returns the filled display. Each caller then works out its bounds first and passes them in. Taking the bounds as an argument, not computing them inside, matters because of `ScenarioWorld`: the constructor shifts x to 0 or 1920, and the plug branch uses `placeAgainst`. The uuid and name formats must stay exactly as they are, since tests probably match on them. Existing tests should pass unchanged. That is the proof the displays are identical.